The world picture and geometry helpers live in the ui layer. Batch runs draw world pictures without a display, though, so they have to reach into ui code to do it. Move the drawing helpers into a drawing component of their own, separate from the ui, so headless batch output and the windowed view share them without depending on ui.

Right now this test includes "ui/world_picture.h" and calls packed_color unqualified. That works because the test sits inside kivra::ui::testing, so lookup finds the ui namespace. Once the picture and geometry code moves to its own drawing directory and a kivra::drawing namespace, that unqualified call won't resolve. The fix is to update the include path and write drawing::packed_color. I'm choosing a namespace qualification over a using-declaration so the call site shows plainly that the colour packing is not ui code. The expectation itself stays as it is: agent cells use the packed color_rg, and empty cells are black.

The same rename has to reach every caller. The batch picture test calls cell_size_for, cell_left, cell_top and packed_color. The world view tests use WorldPicture and the geometry lookups. The icon and about-picture code and trait_colour in the ui also need it. No behaviour changes, so the existing pixel and geometry assertions are enough to pin it down. If they all still pass after the move, it was complete.